Every loader tab gets the same extras: a "Descargar plantilla" button, the boxes "Solo validar (no guardar)" and "Guardar resultado por fila", and a summary line. Right now these are plain check boxes and push buttons. Code that gathers a tab's own option boxes or run buttons by widget type therefore picks up the extras too. A run that disables its run buttons would also disable the template download. The extras should look and behave as they do now, but code that searches a tab by type must no longer find them.

Today LoadExtrasControls builds dryRunBox and outcomeBox as ordinary QCheckBox widgets. It builds the template button through the shared button() helper, which gives a QPushButton. Each widget gets its object name and is parented to the tab. The dry-run box's enabling and tooltip depend on offersDryRun. That all works on its own. The trouble is that the tabs, and probably their callers, find their option boxes and run buttons with findChildren by type. Since the extras are the same types, they get swept in. If a tab toggles every QPushButton while a load runs, the template button goes dark too, although downloading a template is not a run. If it reads every QCheckBox as one of its own options, it also reads the two extras.

The fix is to give the extras types that those searches do not match. I first thought of subclassing QCheckBox, but that doesn't help, because findChildren uses qobject_cast and a subclass still matches QCheckBox. Instead I'll add a small ExtraCheckBox that derives from QAbstractButton. It is checkable, has a fixed vertical size policy, and paints itself with QStylePainter using CE_CheckBox, so it still looks like a native check box. For the template button, QToolButton is enough: it is a different class from QPushButton, it clicks the same way, and it needs no custom code. addTemplateButton will build it directly rather than going through button().

Copying check-box behaviour onto a bare QAbstractButton has a few edge cases. The style option has to carry the checked state as State_On or State_Off, and State_Sunken while the button is held down. initFrom takes care of the disabled and focus state, which matters because dryRunBox is disabled when offersDryRun is false. sizeHint has to allow for the indicator width plus the label spacing, measured with Qt::TextShowMnemonic, and then pass through sizeFromContents with CT_CheckBox, so layouts don't squash the box. The default hitButton may not cover the label, so I'll override it to accept the whole rect, which lets a click on the text toggle the box the way QCheckBox does.

The header has to swap its QCheckBox forward declaration for QStyleOptionButton and QToolButton declarations. It also needs to include QAbstractButton, since the class derives from it, and to retype templateButton, dryRunBox and outcomeBox. The places tab's block() helper takes the template button as a parameter, so its signature changes to QToolButton. Every tab that lays these widgets out needs the QToolButton include. I'll also check whether any tab calls QCheckBox-only API on the extras, since that would no longer compile.

The extras test currently looks the widgets up as QPushButton and QCheckBox. It should find them as QAbstractButton by object name, and keep checking their text, enabled state and tooltip. That covers btnDescargarPlantilla, cheSoloValidar and cheResultadoFila on each tab, plus the three template buttons of the places tab. A test should also confirm that toggling works when the label is clicked. Ideally another would show that a tab's type-based search for its own boxes and run buttons no longer returns the extras.